The timing and random-number tests all run as plain free-form tests. CTest cannot tell which corpus program each one exercises, and none of them carries labels. So nobody can skip the one-second sleeps, the roughly 136-year sleep-count checks or the clock-dependent outputs by label. Nobody can run just the tests for one program either. Each of these tests should be tied to the program it checks: timed_argument_sum, rand_burn_timer, unseeded_random_digit, hello_sleep_loop and sleep_seconds. Each program should also get labels saying whether it is timing-sensitive, nondeterministic or slow. That lets slow or flaky runs be filtered out on a loaded or sanitized machine.

Right now every test in this file past the keyword and service tables is a bare TEST. TimedArgumentSum, RandBurnTimer, UnseededRandomDigit, HelloSleepLoop and the three SleepSeconds cases each call quick() with a hard-coded program name. Nothing records that mapping anywhere the build can see. The table-driven tests already know their program, because each row carries one. The free-form ones are invisible to any per-program selection or labelling.

The header now gives PROGRAM_TEST a real body. It registers "Suite.Name" against a program through harness::own_test before expanding to TEST, and harness::program_of can read that mapping back. HARNESS_LABELS(program, words) lines are read from the test file at configure time to attach extra CTest labels. So the fix in this file comes down to two things. Each TEST becomes PROGRAM_TEST with the program string quick() already uses. The five programs each get a HARNESS_LABELS line, each on a line of its own so the configure-time scan picks it up.

I considered HARNESS_EACH, the parameterised form other files use for loops over several programs. Here every test targets exactly one program, so a one-row table would be noise; PROGRAM_TEST fits. The program string must match the name passed to quick() exactly. A typo would silently attach the test to a nonexistent program, so I copy the names verbatim.

For labels, I go by what each test actually depends on. timed_argument_sum and rand_burn_timer print elapsed clock time, so they get timing and nondeterministic. rand_burn_timer's expected line is "Elapsed time: N.000000 seconds" with a variable N. unseeded_random_digit is nondeterministic in principle, even though the test expects the same value from one to ten on every run; it doesn't depend on wall time, so it gets no timing label. hello_sleep_loop sleeps about a second and checks took >= 0.95, so timing. sleep_seconds runs several sleeps, including a one-second one and the large-count cases near 2^32, so timing and slow. I put the labels just above the tests after the anonymous namespace, with a short comment grouping them as the clock, sleep and random-number programs.

SleepSeconds has three tests, all needing "sleep_seconds". Each PROGRAM_TEST builds a static flag named from suite and name. Distinct test names keep those flags distinct, so repeating the program is fine. Registration happens at static-initialization time, before any test runs, which is what program_of needs.

To verify, I check that the listed tests still build and pass unchanged, since the bodies don't move. Configuring should show the new labels on the matching CTest entries, so excluding "timing" or "slow" drops the sleep tests. program_of should return the right name for each of the seven converted tests. Other test files get the same treatment alongside this one. I'll also look for anything there that still carries several programs in a single TEST.